Every entry screen (TFormsglr, TFormgzlr2, TFormgzlr3, TFormgzlr4 and probably others) repeats the same code. On show, each one presets the sheet date to today and the wage year and month to the current ones. On "新增" and on save, each one checks that the date, the sheet's key, the year and the month are filled. The copies can drift apart. I want this behaviour defined once and shared by all entry screens. The messages, their order and what users see must stay the same.

Today TFormsglr::FormShow takes QDate::currentDate and writes three fields. Edit4 gets the date text, Edit5 gets the "yyyy" year, and ComboBox1's edit text gets the "MM" month. spSkinButton1Click and N1Click each call requireFilled with four pairs: Edit4 with "日期不能为空！", Edit1 with the key message, Edit5 with "年份不能为空！", and ComboBox1 with "月份不能为空！". The same blocks appear in the gzlr2/3/4 screens. The only difference between them is the key message: "货号不能为空！" on the model sheets and "员工号不能为空！" on the employee sheets. So I'll add two protected helpers to EntryScreen. presetDate fills the three fields. headerFilled takes the key widget and its message and keeps the order date, key, year, month, so the first empty field still reports first. Both helpers find the widgets through m_header by object name, which means every subclass must register Edit4, Edit5 and ComboBox1 under those names. I still need to check that each screen does. If one doesn't, qobject_cast returns null and presetDate dereferences it.

I'm not giving the helpers widget parameters, because the three fields never differ between screens. Only the key and its message do, so only those become arguments. Call order in FormShow stays as it is: TFormsglr still calls reopenSheet before presetDate, and gzlr2 still calls it after. A test should check two things. After show, the fields hold today's date, year and month. With several fields empty, the message shown belongs to the first empty one in the order date, key, year, month.